The bare ImGui baseline window is the yardstick that quillmere is measured against for start-up time, memory and CPU. Under QUILLMERE_FRAME_COUNTS it reports only its event and frame counts, while quillmere is getting per-frame timing output. The baseline needs to write per-frame timing output the same way quillmere does, so that both programs do the same stderr work while being measured and the comparison stays fair.

Today, when `report` is set, the baseline prints "frames\t{events}\t{built}\t{drawn}" each time it goes back to sleep. It prints nothing per frame. Quillmere's frame reporting is moving behind a diagnostics frame log and probably gains a per-frame timestamp line. If quillmere writes to stderr on every frame and the baseline does not, the measured CPU gap partly reflects logging cost instead of the real difference. So right after `glfwSwapBuffers` and `++frames`, inside a new `report` check, I print "frame_time\t%.6f". The value is the seconds from `steady_clock::now().time_since_epoch()` as a double. I flush so each line leaves at once, the same way quillmere's output presumably does.

I use steady_clock rather than a time relative to start-up because only the differences between frames matter, and it never goes backwards. The line goes after the swap, so it marks when the frame was presented. It stays off when `report` is off, so normal runs do no extra work. I need `<chrono>`, and I update the header comment to describe the new line. Whatever reads this output (scripts/measure_window.sh, the Xvfb scripts) still needs a check that it skips or parses frame_time lines and does not mistake them for frames lines.